Reading a product page is slow when the page carries few of the known price elements. The markup reading and the no-price classification each search the whole page for every id they care about, and the marker text is cut even when it is not used. The result must stay the same, only cheaper.

Right now ReadPricePage always runs CutPriceText, even though the marker text only matters for reviews pages. It then calls ReadTodaysMarkup, and when that finds no price it calls ClassifyPageWithoutPrice. Each family looks up its ids through ElementById, one full page search per id, and the classifier searches again. A page that lacks most of those ids pays for every miss. I want one entry point, ReadProductPage, that returns both the price and the cause from a single look at the page's ids. The cheap way to get that is one pass over the id attributes, stopping once every known id is found, that records the first tag of each known id. Lookups for other ids can still fall back to ElementById. I also want TagsWithClass to stop searching past its block's end.

ReadPricePage will then cut the marker only for reviews pages. Callers that read markerText on other pages still need a look, because it will now be empty there. The index must choose the same element ElementById would: the first qualifying tag, with whitespace before the attribute. Tests should pin down that the price, family and cause from ReadProductPage match ReadTodaysMarkup and ClassifyPageWithoutPrice on varied pages. They should cover an empty page, a captcha page and an out-of-stock page, and check that the cause is kNone whenever a price is found.